The single-instance tests carry their own scaffolding: a thread-based class that serves one scripted answer on a Unix socket, a private temporary root with its own log, pid-file and socket path helpers, and a hand-written fork-and-reap for producing a dead pid. That code repeats what the shared daemon test fixture already offers. The class also counts on shutting down its listening socket to end a blocked wait when no client ever connects. I want these tests on the shared fixture, with a short one-connection server that cannot wait forever, and with the same assertions.

Today the test file builds its world by hand. `SingleInstanceTest` derives from `::testing::Test`, owns a `ql::test::TempRoot`, and defines `Log()`, `PidPath()` and `SockPath()` on top of it. `ScriptedServer` binds a Unix socket, starts a `std::thread` that accepts one connection, records up to 64 received bytes and sends the fixed answer if there is one. Its destructor calls `shutdown` on the listener and joins. `DeadPid()` forks a child that calls `_exit(0)` and reaps it with `waitpid`. The daemon fixture already handles the root and these paths for the other daemon tests, so the private copies only add upkeep.

The weak spot is how the server stops. If the probe never connects, for example in a decision-table row where `checkSingleInstance` decides without touching the socket, the worker sits in `accept` and the destructor depends on `shutdown` to wake it. I do not want a test that can hang on that detail. I would rather put a bound on the wait itself. An `SO_RCVTIMEO` of 5 seconds on the listening socket makes `accept` give up, and the server then reports an empty string.

So I am swapping the class for a function that binds and listens on the calling thread, so the socket exists before the probe runs. It then hands the accept, recv and send work to `std::async` and returns a `std::future<std::string>`. The listener moves into the lambda, so it closes when the task finishes. The peer closes when the lambda returns, which gives the immediate close wanted for an empty answer. A future from `std::async` blocks in its destructor, so even a future nobody calls `get()` on is joined, and within the 5-second bound. That removes the manual join logic. A plain thread with a detach would be simpler to write but could outlive the socket path between loop iterations, which is why I am not taking that route.

There are edge cases in the new server. If `accept` fails, `peer` is invalid, so I skip `recv` and treat n as 0. A failed or empty `recv` gives an empty string, not garbage from `buf`. A send to a peer that has already gone must not raise SIGPIPE, so `MSG_NOSIGNAL` stays. In the decision table the old scoping inside the `if` becomes a conditional future: it is default-constructed when the socket should stay silent, and drained with `get()` only when `valid()` is true.

For `DeadPid()` I will use the fixture's `forkAsNobody` with a child that returns 0, then `waitForExit` with a 10000 ms bound, and expect exit status 0. This replaces the bare fork and waitpid so that the child is created and reaped the same way as in the other daemon tests. The fixture destructor now calls `KillDaemon()` without checking for a daemon pid, and these tests never start one. I still need to confirm that `KillDaemon` does nothing harmful in that case. I also need to confirm that `Log()`, `PidPath()` and `SockPath()` in the fixture resolve to the same interface log, pid file and socket paths the old helpers used. The `SetUp` and `TearDown` that open and close the daemon log stay as they are.

The tests keep pinning the same behaviour. The probe must still send exactly the eight bytes `CHECK\r\n\0` and accept only the expected answers. Every decision-table row must produce the same return code, the same added log line and the same pid-file removal. Unused includes such as `sys/stat.h`, `sys/wait.h` and `<thread>` go, and `sys/time.h` and `<future>` come in.